The Orvan simulator checks its whole-number options (--units, --error-every, --garbage-every, --stop-after) with its own private copy of the range check that the shared option reader already has. The only real difference is that the Orvan's options take decimal only. The two copies can drift apart in wording and behaviour. I want a single check, with the Orvan's options still decimal-only and the refusal message unchanged. I also want a test that pins down how the combined simulator command line lists and refuses options across the families.

Today `readOrvanOptions` returns early unless the family is "orvan". Otherwise it defines a local `whole` lambda that calls `toInt(&ok)` in base 10 and refuses with "--name wants a whole number from lo to hi, not 'value'". `SimOptionReader::whole` builds the same message but calls `toInt(&ok, 0)`. That base also takes 0x hex and reads a leading 0 as octal, which its comment ("decimal or 0x hex") does not mention. So the only reason for the lambda is the base.

I'll give `SimOptionReader::whole` a `base` parameter that defaults to 0, so existing callers keep their current parsing. The Orvan then calls it with base 10 and assigns the result, passing its current field as the fallback. This is simpler than keeping the lambda or adding a second decimal-only method. I'll fix the header comment to say that base 0 takes octal too. The Orvan's comment moves next to the calls and says the digits are decimal because that is how the Orvan writes them.

The test should check that the help names options from each simulator (--detector, --log-values, --meter-type, --gm, --delay) and lists the families "tarvo5, portables, amp or orvan". It should check that out-of-range values are refused with exit code 2 and the right text, and that with two bad values only the first refusal is reported. "orvan --units 0x5" must now be refused, which pins the decimal-only rule. The same value under tarvo5 must give exit code -1 with no message, because Orvan options are read only for that family. Likewise "--value -1" must be refused only under portables.